Browsing folders in the window changes the whole process's current directory, so the listing, the open dialog and anything relying on relative paths all move together. The window should track the folder it lists on its own and leave the process's current directory alone.

Today the form takes its listing from QDir::currentPath(), and both the folder argument at start-up and the folder picker call QDir::setCurrent. I am moving the form to its own listed_folder_. Probably entering a folder from the list also relied on the current directory to resolve the entry's name. That now needs a helper next to ListDirectoryEntries. It takes the listed folder and the entry name, joins them with QDir::filePath, and gives back the folder to list next, or nothing if it cannot be entered.

The entry must be a directory. Off Windows it must also be executable, because a folder without the search bit cannot be entered or listed. I take canonicalFilePath so that ".." and symlinks collapse to a real path rather than piling up in the text. An empty canonical path, such as a folder that has vanished, counts as not enterable. The result uses native separators, to match how the form shows folders. The caller probably still adds the trailing separator. Tests should cover entering a subfolder, going up through "..", a missing name, a plain file, and a folder without execute permission. They should also check that the process's current directory never moves.